When a discwand is pulled out in the middle of a copy, the partial ".temp" file stays on it for good. The worker cannot remove it from a volume that is gone, and nothing removes it after replugging. The stick should be cleaned of such leftovers the next time it is listed, so that no junk accumulates on it.

Today fileCopyFailed only reports the failure by name. The worker tries to remove its ".temp", but once the stick is pulled the volume has vanished and the removal cannot happen, so the partial file survives. The end-to-end unplug test marks exactly this as an expected failure. To retry later I need the failed copy's path relative to the device root, not just the file name. So startNextCopy records relDir plus the name, and fileCopyDone clears it. Failures with codes 1 and 3 write nothing, so I skip those. The others go into a set, which is cheap, bounded, and free of duplicates.

buildIsoList is the natural moment to retry, since every listing after a replug passes through it. I must never touch the ".temp" of the copy running now. An entry leaves the set only when QFile::remove succeeds, because right after a pull the device may still be known while its mount point is empty. The unplug test's QEXPECT_FAIL goes, and the test should pin down that the leftover is gone after replugging and listing.